A response's content stream can be handed over in two ways today: owned, or borrowed with the owner kept alive on the side. Ownership is split between the app response and the HTTP response record, and a flag decides which of them frees the stream. This makes it easy to pass a raw pointer whose owner dies before the bytes are sent, or to leave the record pointing at a freed stream. Each content stream should come with whatever keeps it alive, whether it lives inside another object or reads from one. The stream should go before its owner, and an answer that is never sent should release its stream.

Right now THTTPAppResponse sets FResponse.FreeContentStream to false and keeps either a unique_ptr in FStream or a raw FBorrowed pointer. It hands THTTPResponseInfo only a bare TStream* with owned set to false. The destructor has to clear the record's pointer if it matches either one. Callers like AnswerCall pair SetBorrowedContentStream with KeepAlive, so they must remember two calls, and nothing ties the stream's lifetime to its owner. The underlying cause is that the lifetime travels separately from the pointer.

I want a single SetContentStream that takes a shared_ptr<TStream> on both TWebResponse and THTTPResponseInfo, with FContentStream stored as a shared_ptr. A stream that lives inside another object, such as execution->Returned, uses the aliasing constructor, so the owner is held through the stream itself. The JSON case is different: the stream reads from the execution but is a separate unique_ptr. For that I add StreamWithOwner, which packs the owner and the stream into one shared holder. The Owner member is declared before the Stream member, so the stream is destroyed first. Returning an aliased pointer to the inner stream keeps the holder alive exactly as long as any copy of the stream. I prefer this to keeping a KeepAlive list because it makes a borrowed bare pointer impossible to pass at all. The FreeContentStream flag, ReleaseStream and FKeep all go away. The THTTPResponseInfo side, including WriteStream and whatever release logic it has now, still needs a look to confirm it just drops the shared_ptr.

In the destructor, if the record still holds FStream, I reset it. That way a response that was never sent, or one the request loop won't send afterwards, lets the file go with the response instead of lingering in THTTPResponseInfo. The test should check that a bare TStream* no longer compiles for either class. It should also cover three cases: a stream inside its owner, a stream reading from its owner, and a response that is never sent. In each case nothing may die while the response is alive, even after the caller lets go. Afterwards the deaths should log "stream;owner;", the record's ContentStream should be null, and "hello" should be sent only when SendResponse was called.